In the grids of the parameter window, the oscilloscope and the PEBB viewer, a screen reader speaks only a cell's bare text. For a channel row, that means the user hears the channel's name but not whether its curve is drawn, which the sighted user sees at a glance. The reader should say both, and the grid test should check what is actually spoken.

The grid test walks each grid with the arrow keys. It checks that the end of what the reader says matches `g.grid.Cells[col][row]`, the raw cell text. Behind that, the accessible cell's name and the focus and name-change announcements in `GridWidget` also read the raw cell. So a channel's drawn state, which lives in another cell of the row, is never spoken. I am adding a per-grid hook on `TStringGrid` that lets a window supply richer spoken text. `SpokenText` falls back to the cell's text when the hook is unset or returns an empty string. The accessible name and both announcement paths will go through it, so all three stay consistent.

The test should compare against `SpokenText` rather than `Cells`. Otherwise every channel cell whose hook adds its drawn state would fail the suffix check. Comparing against `SpokenText` also pins down that what the reader speaks ends with that text. The arrow keys now skip hidden rows and columns, and the test's existing skip for a hidden column or the last row still needs a look to confirm it matches the new movement.